A MySQL/MariaDB password that contains a single quote, a double quote, a blank or a backslash should reach the server exactly as the user typed it. With such a password, connecting should succeed quietly and show no error box.

The MySQL reader takes its settings from a semicolon-separated connection string such as "Database=...;HostName=host:port;UserName=...;Password=...". I need to check how the Password value travels from there to the client library. If it passes through any quoting, trimming or escape handling, a password like it's a "pw" \x would arrive changed. The login would then fail, and the user would see an error box even though the password is right. Firebird is getting similar checks for quotes and blanks in database paths, so the same kind of fix probably applies here: pass the value through as raw bytes instead of rebuilding a quoted string.

To pin this down, the test creates a user on the test MariaDB with a password containing a single quote, double quotes, blanks and one literal backslash. Inside the SQL literal, the quote is doubled and the backslash is written as two backslashes. The test then connects with that raw password. It expects Connection().Connected() to be true and no dialog to be shown. If no server can be started, the test skips.